Two gaps in the tests. Listing the children of a bare drive root such as "C:\" has no coverage: it should list the drive's entries with full paths like "C:\Work", never an unnamed row for the root itself. And the stale-request tests can pass or fail by run order, because an earlier lane test may leave the worker lanes shut down. Both should be pinned so results don't depend on test order.

The ChildrenOfAFolder test covers an ordinary folder, a missing folder and an empty path, but not a drive root. The trailing backslash in "C:\" is where name and path splitting tends to go wrong: a row with an empty name, or a doubled separator in the path. I want the test to require that the root's listing contains "Work", contains nothing named "", and gives "Work" the path "C:\Work". If list_children does not meet this yet, it needs a fix too.

The stale-request tests, EndsWhenTheRequestGoesStale here and AStaleRequestStopsBeforeTheNextBatch in the Windows Search tests, rely on a request staying live until search_generation_next moves on. A request is live only while the lanes are not shut down, so after an earlier lane test has stopped them, these tests see staleness for the wrong reason. Bringing the lanes up with real threads would let workers race the test. Instead, I make thread start fail with workers_fail_thread_start(3), probably enough attempts to cover each lane, and then call workers_start(): this clears the shut-down state without running any lane thread. I call this small helper first in each of the two tests. Each test file gets its own non-static copy, so I still need to check that the two copies cannot clash if both files end up linked into one binary.